After the browser deletes patients, studies, series or images, its lists and thumbnails still show the old records until the operator searches or clicks again. Once a record operation finishes, the browser should refresh on its own, as far as that operation requires, so the displayed records stay accurate.

Right now CBrowserLists only changes when the user acts. PatientSearch rebuilds the patient list. PatientClicked, given a row of zero or more, gathers the IDs of every selected patient and relists their studies. listSeries refreshes the series and then loadImages. The dialog is getting delete commands for each level, and runOperation returns a RecordChange that says how deep the refresh must go. Nothing yet turns that level into a reload. The study relisting lives inside PatientClicked after its row check, so I'll move that body into a private relistStudies. PatientClicked then calls it when row is zero or more, and a public Refresh(level) can call it with no row at all.

In Refresh, any level at or above kPatientSearch reruns the patient search. kStudySearch relists the selected patients' studies. Anything lower calls listSeries(false), so an empty result does not stop the listing. The header comment says the relisted studies are all selected with their series; I should confirm relistStudies actually does that. The dialog's handlers still have to pass each operation's level to Refresh. Tests should check each level's reach: a series delete must leave the study list untouched, and a patient delete must rerun the search.